Loading a PE image for checking reads the whole file into a freshly allocated, zero-filled buffer before any parsing starts. For large images this costs memory and time for no benefit, since the checker only ever reads the bytes. I want images to be read in place from the file instead. Missing files, folders and empty files must still give clear errors or behave sensibly. Tests that damage images held in memory must keep working.

Today loadImage calls readFile, which fills a std::vector of the file's size and then copies the contents in. Every later reader, such as resourceBytes, checkResourceLayout's zero-fill scan and checkShared's section comparison, indexes into loaded.bytes. Nothing writes to those bytes outside the tests, so a read-only mmap of the file serves the same purpose without the allocation and copy. I'll add a move-only MappedFile next to readFile. It opens with O_RDONLY | O_CLOEXEC, fstats the descriptor, rejects anything that is not a regular file, maps it PROT_READ and MAP_PRIVATE, then closes the descriptor, since the mapping outlives it.

The edge cases need care. mmap of length zero fails, so an empty file is open but has no mapping. I track that with an opened_ flag so isOpen() still reports true. Both error paths close the fd, and the mmap failure path keeps errno before close can overwrite it. Moving must null out the source so its destructor does not munmap twice. Move-assignment reuses the destructor to release the current mapping before taking the other one.

LoadedImage keeps its bytes vector, because the test and fuzz builders hand it in-memory images. It gains a mapped member and a data() accessor that prefers the mapping when it is open. Every reader switches to data(). Aggregate initialisations in the tests gain a third field. The fixture loader copies the mapped bytes into bytes and drops the mapping so tests can still damage them. New tests should check that a mapped file shows the right size and bytes, that a moved-from mapping is no longer open, that an empty file is open with no bytes, and that a missing file and a folder give "cannot open" and "expected a regular file".